Several modules build their user-facing error messages through a small local translation helper. The translation extraction tool does not recognise calls to that helper, so none of these messages (missing DBF sidecars, bad attribute-schema CSV names, layer-code CSV errors, project creation and folder-copy failures) end up in the translation catalogue, and translators cannot localise them. Every such message should be picked up by the standard extraction step and filed under the same context names these modules use today at runtime. What the user sees without a translation must not change.

Today this file defines a free function `Tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with the fixed context "korvane::AttributeSchema". At runtime that works: if a translator is installed for that context, the strings come back translated. The catch is extraction. lupdate only recognises `tr()`, `translate()` and the NOOP macros, so `Tr("...")` is probably invisible to it, and the catalogue never gets these entries. The same helper, with its own context, also exists in ProjectDocument, LayerTable and ProjectFolderOps, and those need the identical fix.

I'll replace the helper with a tiny anonymous-namespace struct carrying `Q_DECLARE_TR_FUNCTIONS(korvane::AttributeSchema)` and call `Text::tr(...)` at every site. The macro gives a static `tr` that calls `QCoreApplication::translate` with the stringified context, so runtime lookup stays exactly as it is now. lupdate probably understands the macro and files the strings under that declared context. I considered two alternatives. One is wrapping each literal in `QT_TRANSLATE_NOOP` and keeping `Tr`, but that doubles the noise at every call site and is easy to forget on new messages. The other is teaching lupdate the alias through a tr-function-alias option, but that lives in build configuration, and it is unclear which context a free function would be assigned. The struct keeps everything in the source, and it also opens up disambiguation and plural arguments later.

The context string must stay character-for-character the same as before, "korvane::AttributeSchema" here, so any translations that already exist still match. The source texts include non-ASCII escapes such as the em dash and \u00dc. `tr` treats its `const char*` as UTF-8, which matches how the old helper's literals went through `translate`, so the untranslated output should not change. The `.arg` chains are untouched. The continuation lines of the long wrapped literals will sit slightly misaligned after the longer call name, and a formatter pass can tidy that. I still need to confirm that the QCoreApplication header providing the macro is included in each of the four files; it probably already is, since `translate` was used.

For testing, I want an lupdate run over these sources to produce a catalogue that contains these messages under each module's existing context. A unit test can install a QTranslator built from a small catalogue for "korvane::AttributeSchema" and check that, for example, the whitespace-in-name error from `ImportAttributeSchemaCsv` comes back translated with the cell name substituted. Without a translator, the same error should equal the English text exactly.